The measurement list model only reports edits through Qt's generic model signals, so anything that must record each user action (appending, removing, clearing, editing a comment) cannot easily tell those actions apart. Each action should produce its own clear notification, for example so a journal can persist every change.

Right now appendRow, removeRowAt, clearRows and setComment report changes only through the standard view plumbing: begin/end insert and remove, a model reset, and dataChanged for the comment cell. A persistence layer could try to rebuild intent from rowsInserted, rowsRemoved, modelReset and dataChanged. But in removeRowAt, rowsRemoved fires in the middle of the operation. In removeRowAt, squeezeHoles runs after the view is told. dataChanged also carries index ranges and roles, not a plain "this comment changed". I'd rather emit one semantic signal per operation, with just the row index, as the very last step. Then a listener reads the model only after squeezeHoles has compacted the text storage.

The new signals need declaring in the header. The journal side probably connects to them, and its sync helpers are moving into FileSync so they can be shared. Tests should check that each signal fires exactly once, with the right index, and only after the model reflects the change. For removal, the index is the row that no longer exists. For clearRows, the signal should follow endResetModel.